An edit made in the plug-in's editor can hang some hosts. The plug-in keeps its mutex while it tells the host about the change, and a host that waits there for its audio thread never gets it back, because that thread needs the same mutex. The host is also told the value the control sent, not the value the parameter actually holds. Edits from the editor should never hang the host. Host and controls should always end on the parameter's real value.

Today SetParameterFromGUI takes mMutex for its whole body. Inside that lock it sets the parameter, calls InformHostOfParamChange with the raw normalizedValue, runs HandleParamChange, and then pushes the value back to mGraphics. If the host blocks in the inform call on its audio thread, and that thread's processing takes the mutex, the two deadlock. The host also hears the incoming value, which may differ from what SetNormalized stored, probably after clamping or stepping. My plan is to do the set and HandleParamChange under the lock, record GetNormalized as the applied value, release the lock, and only then inform the host with that applied value.

With the lock released, a host set can arrive between the click and the push back to the controls. So the final refresh has to take the mutex again and read the parameter's value at that moment. I'll move that into RefreshParamControl(idx), which locks and skips a missing param or graphics. RefreshParamControls will loop over it under the lock. The format code should route its control pushes through this call too, and the mutex has to be recursive, which I still need to confirm. Tests should check that nothing holds the mutex during the inform call, that the host receives the stored normalized value, and that after interleaved host and editor sets the control shows the parameter's value.